Opening the processes and executions tabs of the selection is slower than it should be. Their look-up columns (price-registration deadline, kind of process, first contract and commitment dates, last publication, the executions' instrument, supplier and liquidated total) are filled by full grouped reads over the large tables, even though these tabs list far fewer rows than those tables hold. I want grouped reads kept only for the adjustments tab, where they pay off, and the other tabs reading their look-ups per row in the listing again. The values must not change, and the benchmark should show what the per-row alternative costs.

Today `SqlConsultasAgrupadas` returns grouped reads for three kinds of tab. For `Lic` there are five: the registration deadlines, the processes that still have an item without a lot, and the first contract date, first commitment date and last publication per process. For `Ajuste` and `Exec` there are contract and commitment reads built by the `primeiros` lambda, and for `Exec` there is also an aggregate over `VIEWLIQ`. The listing for these tabs is built without its look-ups. `TConsultas` then puts a NULL in each such column, or a `sem` expression when part of the value needs no other table, such as the GLOBAL/ITEM kind or the instrument taken from `CONTRATO_ANT`/`NEMPG_ANT`. `CompletaConsultas` fills the gaps afterwards in memory.

Every grouped read is a full pass over REGPRECO, CONTRATOS, DESPES, PUBLICLIC, CADPROLIC or VIEWLIQ. That is worth it for the adjustments, which list many rows. The processes and executions list few rows, and an indexed probe per row is cheaper for them than scanning whole tables. So for those two tabs the grouped approach costs more than it saves. I am not going to tune each grouped read. I will limit grouped reads to `Ajuste` and return an empty list for every other kind. The benchmark then builds their listing with `SqlSelecao(tipo, true)`, because `agrupadas` is empty, and the subqueries run per row as before.

This removes a fair amount of code. The `sem` fallback in `TConsultas` only existed so the grouped tabs could show a partial value, so the functor goes back to two arguments: the expression, or a typed NULL. The TIPOLIC expression no longer needs the outer cast to VARCHAR(6). Its literals fit, and the off case still casts NULL to VARCHAR(6). The two instrument columns of the executions lose their fallbacks too. In the other file, `LePorChave` loses its `naoNulo` merging, which served only the executions' supplier. `Busca`, the `<vector>` include and the `Lic`/`Exec` branches of `CompletaConsultas` all go. `CompletaConsultas` returns early unless the kind is `Ajuste` and there are exactly two reads.

The two remaining reads for adjustments become simpler. The contract read gives the key, the code as VARCHAR(20), VALCON and DTASSI. The commitment read gives the key, NEMPG joined by '/' to the year (ANO_RESTO, or the year of DATAE), VADEM and DATAE. The year now travels inside the number, so the separate year column and the supplier join go away. I need to check that this composed number matches what the per-row listing puts in NUMINSTRUMENTO for commitments. Both reads keep the first row per key, ordered by CODIGO and PKEMP, which is the same FIRST 1 ordering the per-row subqueries use.

The benchmark should print, for each tab that uses grouped reads, the time of the same listing with its look-ups read per row, next to the grouped figure. That way the choice can be checked against real data rather than assumed. It takes one more minimum per tab and one extra output line.

The test that compares grouped results with the per-row listing shrinks to `Ajuste`, checking NUMINSTRUMENTO and VALOR row by row. It should still confirm that a meaningful number of rows were actually filled, so the comparison is not true only because everything is NULL. With fewer cases, I relax that floor to at least 10 filled rows. The remaining tests for processes and executions probably cover their values through the normal listing, which I should confirm.